Text with a character that has no JIS X 0208 code, such as an IBM extension kanji (髙 in 髙橋, 﨑 in 山﨑) or a user-defined-area character, is encoded as a pair of NUL bytes. Many mail readers stop at the NUL, so the rest of the message is lost. Such a character should come out as the JIS sign for a missing character, 〓, with the rest of the text kept. NEC row 13 characters, which do have a pair, must stay as they are. The protocol log should also show the JIS runs of mail text as readable characters instead of raw escape bytes.

Today EncodeJis takes the Shift-JIS form of each character, and for a double-byte form it calls SjisToJis on the lead and trail bytes. For the IBM extension rows and the user-defined area, that conversion has no JIS X 0208 pair to give, and the lead comes back as 0. The existing test for U+E000 expects exactly 0, 0 inside the ESC $ B run. Those NULs go straight to put(), so any reader that treats NUL as the end of a string loses everything after 髙 or 﨑. ① maps to 2D 21 in NEC row 13 and is not affected.

I will keep the check narrow. After SjisToJis, if lead is 0, I write the JIS pair of 〓, which is 22 2E, in its place. 〓 is already the kGeta sign the decoder uses for a pair that names no character, so the two directions agree. I also considered an ASCII "?" like the one for characters CP932 lacks, but that would need an escape back to ASCII and back again in the middle of a run. Dropping the character would quietly change the text. With 〓 the double-byte run stays unbroken, one character still gives one pair, and the reader can see that something was lost. I will store the pair as a small constant next to kGeta rather than repeat the two bytes inline.

The surrogate-length helper is now copied in at least two files: CharLen here and another in the Base64/MIME code. The MIME header encoder and the Alpha5 title code both need to walk text by whole characters. So I will make one public CharLength and switch every caller to it. I am also adding FirstChars, which returns the first n characters without splitting a surrogate pair, for callers that need a prefix. The header declarations still need a look so that these and the new log function are exported.

For the log I am adding JisRunsToText. It recognises ESC $ B and ESC $ @ as the switch into a double-byte run, and ESC ( B and ESC ( J as the switch back to ASCII. Inside a run it pairs bytes in 0x21..0x7E and decodes each pair through JisToSjisChr. When that gives an empty result or a NUL, it writes 〓. Any other escape, such as a terminal colour code, passes through untouched. An escape with fewer than two code units after it also stays as it is.

Log lines are outside data, so the edge cases matter. A run can be left open at a line end, so any character that is not a JIS byte closes the run. That character is kept, and a lone pending byte becomes 〓. The same applies when a switch escape arrives while a byte is pending, and at the end of the input. Every escape that is read drops three code units, and a pair becomes at most one character, so the output is never longer than the input. A NUL from a bad pair is never written.

The encoder tests should expect 22 2E for U+E000, 髙橋, 山﨑a and 琦ⅰ, and keep 2D 21 for ①. The log tests should cover a plain JIS line, ASCII on both sides of a run, the $@ and (J escapes, an open run at CRLF, an invalid pair, 〓 itself, foreign escapes, an escape at the very end and empty input. A round trip through StrToJis should show 〓 for 髙, with the half-width ｶﾞ turned into ガ. A seeded noise test should check that the output has no NUL, is never longer than the input, and is unchanged when the input has no ESC.